The simulated device cannot yet reproduce three ways a real device or its adapter can misbehave around the "k" replies. Some send every "k" twice, as an echo would. Some take nothing from the line while writing a frame into flash, so a frame sent early is lost. Some answer a frame before it could have fully crossed the line. We need the simulator to be able to play each of these, from both the test API and the command line, so the flash writer's handling of bad reply timing can be tested against them.

Today the simulator's reply step builds the bytes for each "k": any bytes set to go before every "k", the extra bytes before the first one, then either the frame reply or the replacement text. It schedules that string at "now" for reply 0, or flashWriteMs later for a frame. A frame is answered only once takeFrameByte has the complete frame, after incrementing frameNumber. Every byte that is not lost on the line is recorded as received. So the device always replies once per frame, only after the whole frame, and always listens.

I'll add three options. For doubleEachK I append the frame reply a second time unless that reply is the replaced one, since the replacement is documented to stand alone. For deafWhileFlashing I keep a flashingUntil time, set to the reply's due time whenever a frame (number > 0) is answered. In frame mode the byte handler drops bytes that arrive before that time and logs a "deaf" event. Command bytes are not affected. The lost-on-line check still comes first, so both faults can combine. For replyAtFrameStart I reply when the first byte of frame frameNumber+1 arrives, and skip the normal reply once that frame completes, so the client gets one "k", not two.

The device header needs the three options, documented, and the new "deaf" event in the log list. The command-line tool needs matching flags, and --k-at-frame-start must reject values below 1. Tests should cover several things. With doubled replies and deafness, a frame sent into the write of the previous one is lost entirely: 66 deaf events and one stored frame. With the early reply at a slow baud rate, "k 2" comes before frame 2's event and only once.